Reading the attribute sidefiles of a very large directory, a million objects or more, costs far too much memory and time. Every object ends up in a string-keyed map of full attribute objects, and the dual legacy/".qb" store and the conversion code then have to work on those heavy maps. The intermediate rows are also copied repeatedly as they grow. I want a compact, hash-ordered result that those callers can read, merge and rewrite directly. The existing ParseRecords result must stay exactly the same for everyone who still uses it.

Today ParseRecords reads the single records, the joined partial payloads and the directory consolidation into ReadPath. ReadPath keeps them as a vector of Row, each holding the hash, times, ids, two four-byte ACL arrays and a CloudUri pointer. Fold sorts the rows by hash, then order, then insertion sequence. It folds each object's rows into a CommonCacheMetadataMap_Attributes that starts with uid, gid and mode set to NOT_GIVEN, turns the ACL bytes back into strings, and places the result in an AttributeMap keyed by the hash's string form. That map is the only output, so the dual store's merge and the ".qb" conversion have to handle per-object strings and map nodes even when all they need is to compare and pick records.

My plan is a flat FoldedRecord that carries exactly the folded fields. Row will hold one of these plus the order, sequence and source, so Add builds the record once and Apply folds record into record. Fold counts the distinct hashes first, reserves that many entries, and emplaces one record per object into a vector. That vector is already in hash order, which lets the dual store merge legacy and ".qb" results in a single walk instead of map lookups. Once folding is done I release rows_. ReadFoldedRecords becomes the flat entry point. ParseRecords keeps its signature, still parses the symlinks first, and converts through ToAttributeMap. That converter probably has to restore the NOT_GIVEN defaults, the LOADED state and record_hash that Fold used to set, and I need to check this. I would rather keep the fold itself unchanged than build a second reader beside it.

To stop the row vector from being copied as it grows, I reserve it up front. That means joining the partials and parsing the directory consolidation before any rows are added, so the count can be known: singles' PartCount, plus the directory's hashes, plus ConsolidatedRowCount of each partial that joined. Payload-claimed counts are not trustworthy, so I cap the reservation at stat_records.size() plus records.size(). Parsing the directory early would move its trace errors ahead of those from the singles and partials. I therefore collect them in a local list and append it after AddDirectoryConsolidation, which keeps the old order. Each partial payload is cleared after it is read, and the gatherer's partials are dropped once joined.

Some work is only for tracing. In AddSingles, setting attr.first_uri and record_hash to a hash string is only needed when trace_map is set, so it moves inside that branch. A deletion now resets the result to a record holding only the hash. Its other fields take the struct's defaults, and ToAttributeMap has to turn those back into what Initial used to give. first_uri remains a pointer carried in the flat record, and I need to confirm that whatever it points at outlives the folded result. The conversion side already clears it before writing.

Beyond this file, the header gains the ReadFoldedRecords declaration and the folded-records include. The dual store reads both folders flat and merges them with LegacyIsNewer on the flat records. The conversion path rehashes the four-byte ACL arrays, hashing each text once, and compares via AclHash.

Tests should pin down that ParseRecords gives identical maps for the same input. That covers NOT_GIVEN for fields never given, deletions resetting everything, the first insertion winning at equal order, and the location travelling only with its bit. They should also check that the trace error order is unchanged, that ReadFoldedRecords returns one record per hash in ascending hash order, and that a payload claiming a huge row count does not inflate the reservation beyond the input size.